When a control is dragged or a value is typed into the editor, the host hears about the gesture and the new value while the plug-in's lock is held. A host that takes its own locks in those callbacks, or answers them on another thread, can deadlock against the editor's window thread. The editor should still report begin, value and end in the same order, but never while holding the instance lock. A host that closes the instance from inside one of those callbacks must not leave the editor touching freed state. A gesture still open when the window goes away must end.

Today the graphics code keeps its own small PluginLock class: a guard that locks the plug-in if there is one and does nothing otherwise. It uses it around control-list changes in SetBackground and AddControl, in Resize, and where PromptValue reads the current value. BeginGesture and EndGesture call the plug-in's BeginParameterGesture and EndParameterGesture directly. Value changes go through SetParameterFromEditor, which calls InformHostOfParameter directly. Going by the test helper's note that events are recorded under the plug-in's lock, which the window's thread holds while it handles an event, all three host callbacks run with the instance lock held. So any host that locks something of its own in them, or bounces them to another thread that needs our lock, can deadlock.

Releasing the lock around each host call would be fragile. The lock is there because the parameter path walks the control list and writes values under it, and a mouse handler sits deep inside that path. Dropping the lock mid-handler would let the control list change underneath it. Instead I want the editor only to queue what it would tell the host, and deliver the queue later from a point where the lock is not held. The core side gets PostBeginEdit, PostAutomate and PostEndEdit, plus a delivery routine, and here BeginGesture and EndGesture switch to posting. Since the queue keeps order, begin, automate and end still reach the host in sequence. Delivery may find the host closed the instance from inside a callback. It then reports that, and the caller must not touch the editor afterwards. Where delivery is triggered from (the host's idle call or the window thread, as in the X11 Deliver helper) is outside this file, and the other callers still need a look.

With IEffectCore::Hold now accepting a pointer and holding nothing for a null core, my local PluginLock is a duplicate. I replace every use with Hold and move the comment explaining why list changes need the lock onto SetBackground. Behaviour at those sites stays the same.

The window going away also needs one place to end things cleanly. I add WindowGone, which releases capture and ends any open gesture. The X11 side calls it from WindowStopped, which CloseWindow now always runs, and from a new OnGone handler. EndGesture still returns early when no gesture is open, so calling it twice is harmless. BeginGesture only records gestureParam_ after confirming plugin_ exists, so EndGesture's unguarded plugin_ use stays valid. One consequence is that posting an end no longer means the host has seen it. Anything checking right after a close must first drive a delivery.

Tests should read events only after delivery, which the test plug-in's EventsCopy does, with recording guarded by its own mutex since delivery may run on another thread. They should pin down several things. A drag yields B, then I values, then E for the same index, in that order. Closing the window during a press still yields the E. Value entry and popup text are still read correctly. A host callback that tries to take the instance lock from another thread completes rather than hanging.